A background read can fail when a stop meant for an earlier read lands on it later. Today that failure is only retried if the stop was asked for while the read ran. A stop asked for earlier that is still in flight, or goes out mid-read, goes unnoticed. The read then reports a bogus failure instead of being asked again. The reader needs to learn when each stop has actually been sent.

Right now statementCanceller returns a callable that either calls sqlite3_interrupt or hands a KILL QUERY / pg_cancel_backend statement to StatementStopper::send. That send is queued on the stopper's own thread. Nothing tells the caller when the cancel really goes out. So BackgroundRead can only compare its cancels counter, which counts stops asked for. A stop asked for before a read starts but sent during it is invisible. So is a failed read on a connection that lives on after such a stop.

I'll add a sent callback to statementCanceller. For SQLite it fires straight after the interrupt, since that is immediate. For servers it is threaded into StatementStopper::send. There it fires after sendOne, when finish gives up unsent stops, or at once when there is no stopper. That way it fires on every path, and waiters never hang. The callback that counts sends should hold the shared state only weakly, because the shared state owns the canceller. The header comment and the existing test call (passing an empty lambda) need updating. A test should check that a stop sent during a read makes that read retry, and that sent fires even when stops are dropped at finish.